The services dropdown in the Add URL dialog orders names by the process locale. The order can then differ between machines and language settings, and the test that checks it can pass or fail depending on where it runs. The list should sort the same way everywhere, case-insensitively, independent of locale.

Right now TfrmAddURL::FillServices sorts the service names with QString::localeAwareCompare. That makes the dropdown order depend on the user's locale and its collation rules. The test ServicesListExampleLinksAndSeparator copies the names and re-sorts them with the same localeAwareCompare, so it only checks that the code agrees with itself under whatever locale is current. The design notes under "Text" say to fold ASCII case and never use the process locale. I'll switch the production sort to compare AsciiToLower of each name with std::stable_sort. Names that differ only in case then compare equal, and they keep their order from GetServiceNames, so the result is still deterministic.

The test has to stop using localeAwareCompare too. Otherwise it could disagree with the production order on some machines. I'll have it check the order with QString::compare and Qt::CaseInsensitive, also with stable_sort. For ASCII names that probably gives the same order as AsciiToLower. For non-ASCII names the two may differ, because Qt folds Unicode case, so the test only holds as long as the service names stay ASCII. The test still checks that protocol definitions such as "RTMP stream" and "Web page" are left out.